The status file that the job loop and the Komori transfer path write is still chosen by looking up the press-system name in a table inside the status writer. That table duplicates knowledge the system profile already holds. The file name should come from the console family's profile, so that each family's status file is defined in one place and cannot drift.

Today StatusFile::NameFor maps a press-system string such as "MAN LoopLink" or "Komori" to a status file name, using an exact, case-sensitive match. WriteForSystem uses that lookup and returns 0 for a system it does not know. WriteKomori hardcodes "Komori" as the system. SystemProfile::Unknown also calls NameFor to fill statusFileName. So the profile carries the name, yet the writers ignore it and look it up again. I want the profile to own the name. Named will take statusFileName directly, and the writer will take a file name instead of a system string. I will rename WriteForSystem to WriteNamed, which still returns 0 for an empty name. WriteKomori gains a statusFileName parameter.

In this file, both Komori calls, the refused request and the one in TransferKomoriUpdate, will pass profile_.statusFileName. WriteJob and ReportRestartRequest need the same change. The callers of Named probably need to supply the name for each family; that still needs a look. Tests should pin the bytes written for each name, that an empty name writes nothing, and that the Komori status file honours the name it is passed.